Reading a line from a file and writing a line to a file each start with the same checks, copied in both places. One check confirms the file number is open and raises error 52 when it is not. The other confirms the file is open in the right direction. Only the wrong-mode error differs: a read raises the path/file access error and a write raises the bad file mode error. Please fold these checks into one place so the two paths cannot drift apart. Each path must keep its own error code and behave exactly as it does today.

Today `read_line` and `write_line` both return at once if `pending_error` is set. Each then calls `find_entry` and raises `bad_file_name_or_number` on a null result. Each then compares `entry.mode` with the mode it needs. For input the mismatch raises `path_file_access_error`, and for output it raises `bad_file_mode`. Only after that do the paths diverge into buffer handling. The two blocks are copies of each other, apart from the expected mode and the error raised on a mismatch.

I plan a small helper placed next to `find_entry`. It takes the file number, the required `file_mode`, and the error to raise on a mode mismatch. It returns the entry, or null after raising the relevant error. Callers just return on null. The wrong-mode error becomes a parameter rather than something derived from the mode inside the helper. That keeps the mapping visible at each call site, and it means a future caller with a different code needs nothing new. A helper that only looked up the entry and left the mode check to the callers would remove only half the duplication. The order stays the same: the open check comes before the mode check, so an unopened number still reports 52 and never the mode error. The `pending_error` guard stays in each caller, so the helper never runs while an error is pending.

Any other transfer paths that do the same pair of checks probably deserve a look to see if they should use the helper too. Tests should pin down three things for both read and write. An unopened number gives 52. Reading from an output file gives the path/file access error. Writing to an input file gives the bad file mode error. In all three cases no data moves.